When the dialog closes on X11, the result has to outlive the program. Today it gets one fixed time budget, counted from the dialog's end, to reach the clipboard manager or the keeper. Both paths share that budget, so the result can be lost when either one is slow. The result should go to the keeper every time, and the keeper should offer it to the manager. The program must still exit promptly without cutting off a paste that is in progress.

Right now `RunDialog` reads `steady_clock` when `exec()` returns and passes `ended + KeepResultTimeout` (1400 ms) to `KeepResult`. That one deadline has to cover the manager's second and the keeper's start. The clipboard is now changing so that the result, BMP and PNG, always goes to vantoly-keeper. `KeepResult` first waits for the PNG, which is made on the clipboard's own thread, and the keeper then offers the result to the manager. The clipboard header is getting its own bounds for this: one for how long the keeper may take to start and own the clipboard, and one for how long transfers still under way may take. An app-level deadline would only compete with those, so I am dropping it along with `<chrono>`. `KeepResult` will take just `KeeperPath()`.

The ordering stays as it is: hide the dialog, process events without user input, release the instance guard, then keep the result. A new copy may start while this is still going on, and I am updating the comment to say so. A test should check that after exit the result can still be pasted as both BMP and PNG, with or without a manager running. It should also check that the program still exits within the clipboard's own bounds.